This header of dialog-program helpers does not match the project's usual formatting. Many switch statements pack several case labels and their bodies onto one line. Trailing comments in the step struct do not line up. A few calls and signatures either run past the line limit or wrap in odd places. Running the formatter over the file produces a large, noisy rewrite, which makes later real edits hard to review. I want the file brought into line with the standard style so that formatting stays stable from now on. Behaviour, names and the encoded word layouts must not change.

The file holds inline helpers that describe and assemble a word-coded dialog program. These are `dp_object_type_name`, `dp_size`, `dp_routines_of`, `dp_items_of`, the `dp_step` struct, the `Assembler` and `dp_assemble`. The logic is fine. The layout is the problem. In `dp_size`, several labels share a line with their assignment and `break`, as in "case DP_CALL: case DP_NO: case DP_CHOICE: case DP_REPEAT: n = 2; break;". The other switches are written the same way. The padding in the names array is also a little off. A clang-style formatter with the project's settings would rewrite all of this. Until someone does, every touch to the file carries unrelated whitespace churn.

So the job is to apply the formatter's output to the whole file, not to tidy a few spots by hand. Each case label goes on its own line. Fall-through labels stack above a single indented body, and `break` or `return` gets its own line. That also covers the `default:` arms. In the `dp_step` struct, the trailing comments on `op`, `kind`, `text`, `routine`, `body` and `binds` get aligned into consistent columns. The two-line comment on `op` keeps its continuation under the first line. Long statements are rewrapped. These include the `for` loop over `s.calls` in the PROMPT case, the `dp_assemble` parameter list, the `out.program` initializer and the conditional `DP_COMMAND` insert for a part with a code. The one-line `DP_CALL` and `DP_FRAME` cases in the assembler's step switch get split too.

I considered a more selective cleanup, such as keeping compact one-line cases where they read well. I decided against it. Anything the formatter would undo just comes back as churn on the next run. The point is for the file to be a fixed point of the tool. I'd rather accept more vertical lines in `dp_size` than have a file that fights the formatter.

The main risk is changing meaning while moving tokens around, so I have to check a few things. Every case label must keep the same grouping. CALL, NO, CHOICE and REPEAT still give 2. PROMPT, GUARD, BRANCH, WAIT, FRAME and VARIANT still give 3. COMMAND gives 4 and OBJECT gives 7. The BIND and CATALOG bounds expressions stay character-for-character the same. In `dp_routines_of`, CALL, NO and GUARD must stay stacked on the single `{w[1], true}` return, because dropping or moving one of those labels would quietly change which routine references count as optional. The `if (p.code)` that now spans lines must still guard only the insert statement. It has no braces, and that is fine because the body is one statement. `s.text` in the FRAME case still goes through `std::stoi`, unchanged.

Nothing outside this file should need to change, since no declarations, names or signatures change. Probably the other files the formatter touches are in the same state and get the same treatment. If a formatter config exists, it should be the one used, so results stay reproducible.

No new test is needed for a whitespace change. The existing tests for `dp_size`, `dp_routines_of`, `dp_items_of` and `dp_assemble` should still pass with identical output, which confirms the encoded program and texts are unchanged. A useful extra check is to run the formatter again and confirm it makes no further edits to the file.